Whether a pair (单双课) can be placed, and what that pair asks of the course, is decided inside the pair-gap check by a fixed rule: sides whose types clash are refused, a morning-reading pair must have both readings linked to main subjects and the class must hold their main pair, and any other pair passes. The rest of the scheduler now draws on one shared table of what each kind of unit rests on, and the pair check should follow that same table. A pair whose sides agree but for which scheduling has no step should be reported with its own clear reason, not passed as placeable.

Today GapOfPairSides takes the types of the first and last side, maps them to a PairPhase, and branches on that. PairPhase::None gives SideTypes. Any phase other than MorningReading returns None at once. Only morning reading goes on to check the links through MainsOfReadings and then classHoldsMainPair. So what each kind of pair needs lives in this one function, spread across if-branches. The engine's lesson total, the group check and the subject-type audit already ask FindUnitRule from RestsOn.h which units some phase places and what they rest on. The pair check ought to answer the same way, so that the total, the audit and the opening of the course never disagree.

My plan is to read both side types and ask FindUnitRule(UnitKind::Pair, {firstType, lastType}). If no rule comes back, I still need to tell two failures apart. Sides that PhaseOfPairSides refuses (it returns PairPhase::None) keep SideTypes and its existing message. Sides that agree but have no rule get a new PairGap::NoPhase. PairGapReason needs a text for that case, saying that automatic scheduling has no step for this kind of pair. Any switch over PairGap elsewhere also needs a look, so that no case is left unhandled.

When a rule exists, its needs bits drive the rest. kNeedsLinkOfEachReading gates the three unlinked-reading gaps, in the same order as before. kNeedsMainPair gates classHoldsMainPair. I call MainsOfReadings for every pair that has a rule. For pairs whose rule needs neither bit this does a little wasted work, but the result is simply ignored. I considered keeping the phase branch and adding table checks on top of it. That would leave two sources of truth, so the table alone decides. The old phaseOfSides helper is probably unused after this, and it should be checked and removed if so.

Tests should pin down the following. A morning-reading pair gets each unlinked gap, then NoMainPair, then None, exactly as before. Mismatched side types still give SideTypes. A type pair that PhaseOfPairSides accepts but the table lacks gives NoPhase and its reason text. Empty sides still give NoSides. A rule without the link bits passes even when no reading is linked.